When the site answers an HTTP error such as 404 with its own error page, the browser window treats the load as a network failure, so a wait for a different page stops at once with the wrong error. An error page should count as a completed document like any other. The wait should then run to its limit and report the usual timeout message naming the awaited page.

WBNavigate loads a URL and waits for a page whose name matches the expected one. A timeout surfaces as an Error whose message reads "Délai dépassé en attendant la page …". A load that fails at the network level probably aborts the wait straight away, which is right when the site is down. The trouble is that an HTTP error status probably takes the same path, even though the server did deliver a page. I want the completion handling to separate a transport failure from a response that carries an error status. The second case should be a finished document, and only the page-name match decides whether the wait is over. I don't want to special-case 404 alone, because any status with a body is a real page.

The existing test siteDownFailsAtOnce has to keep passing, so real network errors still fail immediately. The new end-to-end test navigates to a missing path on the simulated server. First it waits for "absent.pl", which should succeed because the 404 page counts as loaded. Then it loads another missing URL while waiting for "console.pl", and asserts that the Error carries exactly the timeout message. The test needs the Error header included.